The SSH terminal view is only a static picture of the screen. I cannot scroll back through earlier output. I cannot select text with the mouse, whether by dragging, double-click for a word or triple-click for a line. Programs that ask for mouse reports get nothing. The remote pseudo-terminal's size also does not follow the space the window actually gives it.

I want the terminal to behave like a real terminal emulator. It should have scrollback, mouse selection and mouse reporting. Its grid should match the surface, and a newly started session should open at the size the surface holds.

Today `draw_terminal` paints the live `vt::TerminalScreen` rows directly, using a fixed 8.4-pixel cell width and a 21-pixel line height, then fills a cursor block. Nothing is remembered between frames except what `SurfaceMemory` holds: the generation, the VNC pointer and keyboard, and the device picture. There is nowhere to keep how far the view is scrolled, where a selection runs, or which mouse button the remote program believes is held. Nothing connects the surface's size in cells to the pseudo-terminal the session requests.

I'm adding a `TerminalView` struct inside `SurfaceMemory`. Its per-view state should vanish whenever a session starts or ends, and `SurfaceMemory` is already documented as cleared at exactly those moments. The struct records:
- the area the last frame drew (origin and cell size), so pointer coordinates can become cells;
- a `scrollback_offset`, where zero follows output;
- an anchor and head as history positions from vt/selection.hpp;
- a `selecting` flag for drags;
- click count, time and position for double- and triple-click;
- the last key event's modifiers, because pointer events carry none;
- the button last reported to the program, so a release can be matched.

The grid size is different. It must outlive a session, because `start_session` computes it from the surface before the SSH session exists and the new session requests its pseudo-terminal at that size. So `TerminalSize` lives directly on `SessionManager`, defaulting to 80 by 24, with defaulted equality so a fit can tell whether anything changed.

Edge cases:
- A resize shifts history positions, so the draw path drops the anchor and head when fitting changes the size. Otherwise an old selection would cover different text.
- The scrollback offset is written back from the screen copy, which probably clamps it to the available history.
- A selection partly above or below the visible window has to be trimmed to the copied rows.

Tests should pin down several things. After a session ends, the surface's terminal state is reset while `terminal_size` survives. A changed fit clears the selection. An unchanged size keeps it. The next session is started with the fitted size. Whether the remaining callers of the old fixed constants are covered still needs a look.